The search window is a narrow tool window, so its caption gets cut off, most visibly with the English "Search Expression". It should open wide enough to show its whole title bar caption, with room for the title bar's icon and buttons. It should still be placed beside the list or dialog it belongs to, and that placement should use its final width.

Right now `Laden` places the window first. In list mode it lines its right edge up with the list, otherwise it moves it on screen near the dialog. Only after that does it call `SetUserInterfaceProperties`, which sets the English caption and labels and returns early for a German UI. So nothing ever widens the window to fit its caption, and if I widened it at that point, it would already have been positioned at the old, narrower width. With the right edges meant to meet, it would then stick out past the list.

I will move `SetUserInterfaceProperties` to the start of `Laden`. I will also take out the early return and turn it into an if-block, so that both languages reach the widening step. That step resizes to the larger of the current width and what `widthForTitle` (a shared helper, also used by the message boxes) says the caption needs. I only grow the window, never shrink it, because a short German caption must not make the form narrower than its controls. A test should check that the opened search window's width is at least `widthForTitle` of its title and font, in English and in list mode. It is probably worth also checking that the right edge still meets the list afterward.